Large images and stored audio are always read whole into a fresh buffer before they are sent to the page. For big files that buffer costs more to fill than the read itself. Large workspace images and audio should be sent straight from the open file, and small ones kept as they are. The existing refusals and size caps must still apply.

Today the workspace read path does three things in one call: it opens the file through the WorkspaceGate, checks that it is a regular file under kWorkspaceFileCap, and reads it into a Buffer. Because of that, the image command cannot get hold of the descriptor without also paying for the read. I am splitting it in two. The first part, open_workspace_file, opens the file and refuses it the same way the whole read does, including too_large when st_size is over the cap. The second part, read_opened_bytes, reads the opened fd through the existing read_opened template. A caller can then decide to hand the fd on as a file answer.

The audio path gets the same split into open_stored_audio and read_opened_audio. Answer gains a File kind. JPEG XL still goes through read_display_image, since it needs decoding. A test should check that a file over the cap is refused at open, that small files come back as bytes, and that files at or above the threshold come back as a File answer with the right size.